The reader is gaining a check that refuses images whose strips cannot hold the size they declare. A refused file would otherwise cost the memory for its rows. A compressed strip can legitimately expand to far more than its byte count, so a highly compressible image stored in a tiny file must still be accepted. I want coverage showing that strongly compressed LZW and PackBits images, with a single strip far smaller than their pixels, still pass both a size-only read and a full read without error output.

The compressed-file tests currently cover a large noisy image that forces twelve-bit LZW codes and clear codes. That image does not compress well, so nothing checks the opposite extreme, a file much smaller than the image it declares. That extreme now matters. The reader is learning the size of a regular file, and the lister refuses slices whose strips cannot deliver their size with "unexpected end of file." or "too few codes.". If that check wrongly counts compressed strips as if they were raw bytes, small, legitimate, highly compressed files would be rejected.

I'll write a 2048 by 1024 image in the first sample kind. Each row is constant, at y % 5, which gives long runs. tiffcp re-encodes it with "-r" set to the height, so the whole image sits in one strip. That is the hardest case, because a single strip has to account for every row. I'll assert that the compressed file, multiplied by a ratio, is still smaller than the pixel count, so the file is provably far smaller than its data. For LZW I'll use 200. PackBits delivers at most 128 bytes for 2, so its ratio stays below that ceiling, at 50. A margin that large would also catch a reader that only tolerates modest expansion.

A refusal ends the process, so the reads happen in a child through RunInChild. The child first does a size-only read, with the rows pointer null, because the lister and the tools size a canvas that way before reading pixels. Then it does a full read and frees the rows. The test expects status 0 and empty stderr, and afterwards ExpectImage checks the pixels. std::fill needs <algorithm>.